Tests and screenshot helpers swap in modal-dialog, file-dialog and popup-menu hooks by hand. They save the old hook, then restore it at the end of the scope or in a destructor. An early return, a thrown exception or a forgotten restore leaves a stale hook installed, which can leak into later tests. I want hook installation tied to scope, so restoring is automatic and cannot be skipped.

Right now CPrintDialogAnswer calls CModalRunner::SetHook in its member initializer and keeps the returned previous hook in m_old. Its destructor puts m_old back, and it deletes copy construction and assignment so the restore cannot happen twice. Many other sites repeat the same save-and-restore pattern inline. That includes CFileAnswer and free functions that call SetHook, run DoModal, then call SetHook(old). The free functions among these skip the restore if a gtest assertion or exception unwinds between the install and the restore. One fixture even resets with SetHook({}), which throws away whatever hook was there before.

I'll hold a CModalRunner::ScopedHook member built from the lambda. Its destructor restores the old hook, and it should be non-copyable, so the class no longer needs its own destructor or deleted copy members. Keeping the hook as a member rather than a base class keeps declaration order sensible, with m_nShown initialized before the hook. Fixtures that install in SetUp and remove in TearDown need a std::optional with emplace and reset. The same applies to CFileDialogRunner and CPopupMenuRunner. A test should check that the previous hook is active again after the scope ends, and that nested scoped hooks unwind in LIFO order.